Several screens each reset their scratch state (the enemy WORK array and the first run of player stat slots) with their own hand-written loops, and the bounds differ from screen to screen. I want one shared reset that every screen uses, keeping each screen's exact range, so the copies cannot drift apart.

Right now Begin and Leave in this screen each fill g.enemies.WORK with zero and then loop Stat(g, i) = 0 for i from 0 through 20 inclusive. The options screen's Enter does the same thing inline for PSTAT 0 through 10. The title screen has its own file-local ClearScratch, which is also fixed at 10. So one idea is written three ways, with two different bounds. I'll move a single ClearScratch into the shared helpers next to DrawPointer and PresentDisplay, and delete the title's private copy.

I'm giving it a lastStat parameter rather than one fixed range. Always clearing 0..20 would change the title and options screens. Always clearing 0..10 would leave slots 11..20 stale here. So Begin and Leave pass 20, and the other screens pass 10. The bound stays inclusive, as the old loops were.

Stat(g, i) is probably just PSTAT[i], and the helper writes PSTAT directly, so I still need to confirm Stat isn't doing something more. In Leave, PHASE = 0 now comes after the stat clear instead of before it. The two writes are independent, so that ordering shouldn't matter.

A test should check three things after Begin or Leave: WORK is all zero, PSTAT 0..20 are zero, and PSTAT 21 is left untouched. It should also check that the title and options Enter still clear only 0..10.